The zipped-book reader keeps its own small class for the nameless temporary file that each unpacked book goes into. It also carries a long header comment on how that file works: O_TMPFILE, the fallback of a name removed at once, and the path through /proc/self/fd. This machinery is generic rather than zip-specific, and other parts of the app may need the same kind of file. It should live in one shared place, and the zip reader should use it from there.

Right now the header defines UnpackedBook. It holds a descriptor, closes it in its destructor, forbids copying, and gives the engine a path of the form "/proc/self/fd/" plus the number. The file comment explains the rest of the scheme. The kernel drops the file when the descriptor closes, so nothing is left after a second Ctrl-C or a crash, and the unpacked bytes are never held in memory. None of this is about zip archives. I am moving it into app/NamelessFile.h so that any feature needing a file the engine can open by path, with no leftovers, can share it. I could keep UnpackedBook and only reuse its idea elsewhere, but two copies of close-on-destroy and path-building would drift apart.

This header then includes app/NamelessFile.h and drops unistd.h, which was only there for ::close. The long comment shrinks to a pointer to the shared file. Every use of UnpackedBook in the zipped code, probably openArchive's unpack path and its callers, must move to the shared type. I still need to check that it keeps both the O_TMPFILE route and the fallback of removing the name at once. Tests should pin down that an unpacked book can be read by its /proc path, and that no file stays in the output folder once it is released.